When a file is added to a chat's knowledge, only its chunks and their vectors are kept. The file's own text is lost. A document added this way should read back through read_file as its full original text, with every separator in place wherever the chunks were cut.

Today generateEmbeddings returns only an EmbeddingsTable. The read step keeps the chunks and drops the parsed text. The chunks cannot rebuild the file exactly, because splitting at blanks or line feeds leaves out runs of separators. So the whole text has to travel alongside the table. I'll have readAndSplit keep the parsed text and have generateEmbeddings return a small struct holding both the text and the table, rather than trying to stitch the text back together from the chunks.

Every caller of generateEmbeddings has to follow the new return type: runBatch, the tests, and this ingest benchmark. The benchmark only needs its chunk count, so it reads the count from the table inside the returned struct. The behaviour under test is unchanged.

The new tests should pin down read-back at these kinds of cuts:
- blank-separated words
- line feeds
- CSV with CRLF rows and blank lines
- a row or word longer than a chunk
- runs of mixed blanks with non-ASCII characters